An auto-sized label that comes from a layout file does not reliably stay where the layout puts it. Its Left and Width describe a box, and its Alignment says which edge of that box should hold: the left edge, the right edge or the centre. Depending on the order in which the layout lists the label's keys, the printed text can land somewhere else. I want the printed text to keep the aligned edge of the box, whether the caption is narrower or wider than the box and whatever the key order, so reports print the same from any saved layout.

An auto-sized label resizes itself to its text. To keep the aligned edge, it has to know the box it was laid out in. A layout file applies the label's properties one key at a time, in the order they appear. So AutoSize, Left, Width, Alignment and Caption can arrive in any sequence. If the caption or alignment arrives before the box, or auto-size is switched on in the middle, the label probably anchors itself against a box that is not final. A later Left or Width then no longer matches what the alignment implies. A right-aligned or centred label drifts, and a left-aligned one may too.

I could make the loader apply keys in a fixed order, for example the box first, then alignment, then caption, then auto-size. I would rather not. Labels are also built in code, where setters are called in whatever order the caller likes, and that hits the same problem. The label itself should come out the same whatever order the settings arrive in. The unit-level check on setter permutations belongs with the label tests. Here, in the definition tests, I want to pin down the whole path: a layout read from JSON, a report run, and the text as it actually lands on the stored page.

The test builds one label with Left 500, Top 20, Width 400, Height 50, a 10-point Arial font, AutoSize true, an alignment and a caption. It writes the keys in four orders. The first is the natural order and the second is that order reversed. The third puts alignment and caption before the box, with auto-size in the middle. The fourth is a shuffle with a fixed seed, so it can be repeated. Each order is tried with left, right and centre alignment, and with two captions. One is a short Turkish word. The other is a long sentence, deliberately wider than the 400-unit box, so the label has to grow past its box rather than only shrink. Turkish characters in the text also check that the caption survives the UTF-8 round trip.

For each case I load the definition, run PreviewModal and WaitForRun, and require that there is no run error and exactly one page. Then I read the placed texts from that page's metafile. There must be one text, equal to the caption. Its width must exceed the box exactly when the caption is the long one, which confirms that auto-size really happened. The box on the page is printer->XPos(600) to XPos(1000): the 10 mm left margin plus the label's 500 to 900.

The assertions allow one pixel on the left or right edge. For the centre, I compare the sum of the two text edges with the sum of the two box edges, which allows two pixels. That absorbs rounding in the conversion from layout units to device pixels without hiding a real shift. SCOPED_TRACE names the alignment, the text length and the order index, so a failure points at the exact combination.

The test needs the placed-text reader from the controls test support, and the shuffle needs random and algorithm. I still have to check that this test file already pulls those in, or add the includes. The fix itself belongs in the label's auto-size handling. I should also check that turning auto-size off brings back the box exactly as laid out.